The fuzz harness, like the tests and benchmarks around it, still builds its QString literals the older, wordier way. I want it to use Qt's string-literal suffix instead. That matches the style the rest of the code base is moving to and makes the format-round-trip check shorter to read.

The harness rejects any input larger than 4096 bytes. For a finite value, it formats the value with the pattern ",0.00;-,0.00", parses the shown text back with ParseNumericText, formats the result again, and aborts if the two strings differ. The pattern is written out twice with QStringLiteral. That is verbose enough that the second call has to wrap over two lines. Other test and benchmark files are getting the same treatment, so this file should follow the same convention: a file-level using-directive for Qt::StringLiterals and u"..."_s for each literal.

The behaviour must not change. Both forms yield an equivalent QString, so the pattern the round trip sees stays identical and the abort condition still fires only on a mismatch. I could hoist the pattern into one local constant. I'll keep the two inline literals, though, so the edit stays a purely mechanical swap consistent with the other files. No new test is needed. The fuzzer only has to keep building and should probably get a short run to confirm it still behaves.